Hovering over a variable in the source editor while debugging shows its value through the generic Qt tooltip. That tooltip is hard to control: it does not reliably disappear when the mouse leaves the identifier, and its state is awkward to check in tests. The editor should have its own hover tip that shows the value, hides as soon as the pointer moves off the identifier, and can be queried for visibility and text.

Right now the debugger hover over an identifier in CSourceView goes through QToolTip, and the test only checks QToolTip::text() after a mouse move. That global tooltip belongs to Qt. The view can't ask whether it is its own tip that is showing, and moving off the identifier doesn't reliably hide it. Its timing and platform behavior also make it awkward to check in tests. I want a tooltip window owned by the editor, CTooltipWnd in ide/editor/ui. The view exposes it through GetTooltipWnd(), and the window reports its text through GetText() and whether it is visible.

The view's mouse-move handling has to show this window with the evaluated "name = value" text over an identifier and hide it when the pointer is over anything else. Column 0 of the line, before the identifier, is the obvious case. GetTooltipWnd() may return null before the first hover, so the test asserts it is non-null first. The test should check three things: the window is visible over sum_total, its text is exactly "sum_total = 15", and after moving to column 0 it is no longer visible. The QToolTip include can then go from the test. Any other places that still call QToolTip for hover values need a look, probably in the view's hover code.